The PipeWire end-to-end test for sound coming back after the server returns can miss the "back" message. The program announces the return only after the reopened device has kept playing for a while. The test should wait for that message instead of counting too early, so it stops failing spuriously.

Today the test calls Err.Since(500) and then counts the stderr lines that name the "pipewire" output device together with "lost" and with "back", expecting exactly one of each. That settle is probably a fixed 500 ms. The return is now reported only once the reopened device has run for a while. The ALSA output path also changes alongside this: a held stream no longer prefills its ring, and Start fills it and plays in one step. So the "back" line can arrive after that short window, and the count of one fails even though the program behaved correctly. Stretching the fixed delay would only move the race.

I will poll with WaitFor until the "back" line appears, with a 5000 ms ceiling. After that I take Err.All() once and check both counts. I keep the two match patterns as named lists so the wait and the assertions use the same text. The test should still require exactly one "lost" and one "back", which catches a repeated announcement. It should also still check that no "Can't" message and no program-titled message box appear.